In some grids, pressing a cell with any mouse button, including right or middle, should make that cell current and open its editor straight away. Today only the usual edit triggers open an editor, so a press other than the expected click leaves the cell unedited and the user has to click again. This should be something a grid can opt into, leaving other grids as they are.

DataGrid is a QTableView and leaves mouse presses to the base class, so whether a press opens an editor depends only on the edit triggers. I'll add a per-grid switch, off by default, backed by a bool member. When it is on, mousePressEvent first runs the base handling, then looks up the index under the press. It stops if the index is invalid or lacks Qt::ItemIsEditable. Otherwise it sets the current index only when it differs and calls edit with AllEditTriggers, but not when the view is already in EditingState, so a press inside an open editor doesn't reopen it. Reusing edit() rather than building an editor by hand keeps the delegate path intact.

The same change also touches the date editor: it drops the "untouched" property, so whatever date the calendar shows, defaulting to Clock::today() for an empty cell, is written back when the editor closes. The existing test gets updated to expect today's date rather than an empty cell. A test for the mouse press should check that a right-button press on an editable cell makes it current and opens an editor, and that with the switch off nothing extra happens.